Each of the screenshot tools (settings, alarms, measurement windows, main window) repeats the same startup and teardown: a private ports directory, launching the simulated meter on COM1, a throwaway settings file, building and showing the main window, polling, waiting loops, grabbing the window, then stopping polling and killing the simulator. The copies have already drifted apart in small ways. I want that shared work done once for all of these tools, so each program only says which windows to open, what to wait for and which pictures to save. The settings tool's output images must stay the same.

Right now the settings screenshot program does everything itself. It creates two QTemporaryDir objects, points QETRA_PORTS_DIR at one, starts the meter simulator with "--port COM1" and waits up to 10000 ms for its first output. It builds a QSettings ini in the other directory and fills ShellOptions with portSettleMs set to 0. It constructs TFormTeskLink, registers the view and setup windows, creates the resident windows, resizes to 1280 by 760, shows the window and starts polling. It has its own Wait helper that spins processEvents until a deadline. At the end it grabs two sub-windows and the whole shell, stops polling, terminates the simulator and prints the folder, a saved/NOT saved word and StatusText(2, 3).

The alarm, measurement and main-window tools carry near-identical copies. The alarm tool alone writes Comm/QueryInterval and attaches ScriptedDialogs. The main-window tool registers views only under QETRA_HAVE_VIEWS and starts polling late, after it has wired up the monitor. So a shared helper has to allow for extra simulator arguments, settings written before the shell exists, a dialogs object the caller can queue answers on, a list of register functions that may be empty, a window size, and a way to skip automatic polling.

I'll put this in one session object that lives on the stack in main. StartMeter takes the simulator path and any extra arguments, and StartProgram takes the register functions. There are also static Wait and Pause helpers and a Save that grabs a window's sub-window, or the shell itself. I prefer a destructor that stops polling and ends the simulator, because the early-return paths in these programs skip cleanup today. A free function returning a struct was the other choice, but the shell and QSettings must outlive each other in a fixed order, and an object's member order handles that cleanly. In this file I keep the call sites readable by binding Wait to the static member, and the do-nothing wait of 1500 ms becomes a plain Pause.

There are edge cases to check. This tool passes no size, so the default size in StartProgram must be 1280 by 760, or the pictures change. Save has to cope with the main window, which has no sub-window, as well as with child forms. The old summary line printed the save result. Now Save probably reports each path itself, as the alarm tool's local Save did, so main prints only the status text. StartMeter must still print something to stderr when the simulator fails to start, because main just returns 1. Teardown order matters too: polling should stop before the simulator is terminated.

Running the tool against the simulator should still produce meter-settings.png, energy-presetting.png and setup-in-main-window.png. It should exit with 0 only when both forms finish loading and all three saves succeed. A missing simulator should still exit with 1 and leave no child process behind. The other three tools need the same check after they move to the shared session.